When a random seed is applied with the palette keys, the status line shows the same message as a random pattern. Undoing or redoing such a step also gets described only by its first changed field. Users should see messages that say which random action was done or undone.

Right now DrawRandom always formats its status line with texts.randomFormat, whether or not paletteKeys is set. The step it produces goes through the normal edit history. There, DescribeStep names an undo step after its first FieldChange, so undoing a palette randomisation reads like a plain field edit. The history has no record of why a step happened. I'll have DrawRandom set history.nextCause to kRandomPalette or kRandomPattern. AddStep stores that cause on the Step, and RecordEdits resets it to kFields after recording, so it only applies to the current frame's step. UndoCause and RedoCause read it back for DescribeStep.

Tagging the cause where the action happens is better than guessing from the set of changed fields, which can look like ordinary edits. I still need to check that DrawRandom runs before RecordEdits in the same frame, because otherwise the cause attaches to the wrong step. I also need to add paletteRandomFormat and the edit texts to every language. Tests should pin two things: the status message chosen for each key, and the wording of undo and redo after both random actions and after a normal edit that follows them.